The progression test fixture can set up research buildings, but it gives us nothing to test the missions, zoo events and closure checks that now run each frame. Those checks need more to work with. They need pathways, a keeper room, a visitor centre and a scenery item to build test zoos from. They need the goals' named species and the cheapest animal to have known values. They need a game state that is either still in the tutorial with the welcome done, or past the tutorial so that goals and rescues run. Without this, the mission logic cannot be covered with small, predictable tests.

The fixture currently registers two research buildings, one for Africa and one for Australia, on top of the animal fixture's object definitions, and nothing more. The frame checks now call CheckMission, ProcessZooEvents and, after the welcome, CheckZooClosure. Those checks probably look at pathways, keeper capacity, visitor facilities, sights, the species named in the goals and the cheapest animal's price. A test needs each of these under its control. I will append four more object definitions after the labs with a small helper: a pathway with no object type, a resource centre worth 2 points (room for two keepers), a visitor centre, and an otSee statue. Each gets IDs 16 to 19, following on from kLab and kOutbackLab.

For the goals I fill SpeciesNums with -1 and put the lion at index 1, so only one named species exists. I set CheapestAnimalNum to the emu and give it a price of 4000. I start at mission 1 with welcomeDone set, so the closure check is active. Then I call ResetMissionCounters so that no counter carries over from earlier tests. The headers for the missions module and the zoo clock are included for these calls.

Two helpers keep the tests short. The first, Path(x, y), places the pathway object and puts it in the pathway list through SetZooObjectType with kObjTypePathway, because placing the object alone probably does not register it as a path. The second, AfterTutorial(), sets the mission to 255 and keeps welcomeDone at 1, so goal and rescue checks run. Tests should pin down the following: with only the lion named, that the other species entries stay -1; that the keeper room counts two keepers; and that behaviour during the tutorial differs from behaviour after AfterTutorial.